The keypad number test says a locale with a decimal comma must not change how keypad texts are read. In practice it only asks for de_DE.UTF-8 and ignores failure, so on machines without that locale it quietly runs in the C locale and proves nothing. The number-text tests already have a reliable comma-locale setup: use an installed locale, else build one, else skip. The keypad test should get that same guarantee, should confirm a comma really is in force, and should restore its state even when it stops early. The setup should be shared rather than copied.

The number-text test file defines a `CommaLocale` fixture. `SetUp` records the current `LC_ALL` and tries several installed comma locales in turn: German, French, Russian, Dutch, Italian and Spanish. If none of them is usable and the German locale source exists, it runs `localedef` into a `QTemporaryDir` and points `LOCPATH` there. If nothing works it calls `GTEST_SKIP`. `TearDown` restores the locale and unsets `LOCPATH` when it set it. The keypad test has none of this. It calls `setlocale(LC_NUMERIC, "de_DE.UTF-8")` and the comment concedes the call may fail. It also restores `QLocale` and the C locale by hand at the end of the body, so an early exit would leave both changed.

I want one fixture used by both suites, so I'll move it into a shared `CommaLocale.h` under a `foundationtest` namespace. Copying it into the keypad file would mean two copies of the localedef fallback to keep in step. A global gtest environment would switch the locale for every test in the binary, which is too broad. Each suite gets an empty subclass, `NumberTextsInACommaLocale` and `KeypadNumberInACommaLocale`, so the test names read naturally. The existing test becomes `StayWithAPoint`. The `QProcess` and `QTemporaryDir` includes go with the fixture. `<clocale>` stays in this file, since it is still included here.

The keypad test changes beyond just using the fixture. It first formats 1.5 with `snprintf` and asserts the result is "1,5", so a silent fallback to the C locale fails loudly instead of passing. That is also why `<cstdio>` replaces `<clocale>` in that file. The fixture now owns the C locale, so the keypad test only has to restore `QLocale`. It does that through a small RAII struct, which runs even when an `ASSERT` returns early.

The header gets included from more than one translation unit. Its member functions are defined in the class body, so they are inline, and it should need nothing else. Tests should pin down two things. In a confirmed comma locale, keypad texts read the same as `strtof` does in the C locale, and only when the whole text parses. The number texts still come out with a point. On hosts where no comma locale can be found or built, both suites should skip rather than pass.